An arcade encoder that SDL has no mapping for only works if it happens to be wired the way the common "zero delay" encoder usually is. On a cabinet wired differently, the joystick and buttons do the wrong things, and the only fix is hand-editing the mappings file. The program should let the owner teach a controller the cabinet's controls by pressing its own inputs. An unknown encoder should be asked for this the first time it is seen, and never again. The setup screen should offer the same teaching for any controller. What is taught must be kept across restarts.

Today the pad tests plug a controller in with a single `Do({wiring->attach})` and expect it to drive the lists at once. Once an unknown encoder brings up a teaching screen on first attach, that stops being true. The Controls screen would be sitting in front of Form2 and would swallow the raw inputs. So every test that attaches a controller first needs a small helper on PadProgram, which I'll call `Attach`. It sends the attach command. If the Controls form is visible, it presses Escape from the keyboard. Then it verifies the form is no longer loaded. Leaving the lesson that way keeps the encoder's usual wiring, so the existing expectations about down, centre and action buttons still hold. The auto-repeat test and the editor jump-panel test split their `Do` calls so the attach goes through `Attach` first. The two-encoder test does the same for its first encoder.

I'd rather not skip teaching in tests through some switch. The point is that first-seen behaviour is real, and a test that leaves it from the keyboard exercises the same path a user would take.

The main new test walks an unknown encoder through a whole lesson. After "attach encoder" the Controls screen must be visible. Its labels, found by object name, must read "Push the joystick UP" with the name "Favorizer test encoder". After a hat up and centre the prompt moves to DOWN. Giving UP again sets the note "That is UP already: use another." Left is taught from an axis and right from the hat, so the mapping mixes kinds. Start goes on button 3 and game exit on button 2, deliberately not the default b9 and b8. The prompt then asks for ACTION BUTTON 1, with the note that Player 1 Start skips it. Player 1 Start skips it, and button 5 answers the next one. Start is given before button 5, and the screen is closed once button 5 has been given.

The kept file must then contain the exact line ending in "dpup:h0.1,dpdown:h0.4,dpleft:-a0,dpright:h0.2,start:b3,back:b2,b:b5," followed by CRLF. The trailing CRLF matters for the format the stored-mapping reader already accepts.

Then I loop twice: once straight away, once after a detach, a fresh Controllers and a re-attach. In the second pass the screen must not come back. In both passes, button 9 must no longer act as Start. Button 3 must act as Start, and the axis must act as left. I check each by which list is enabled.

The second test covers the other ways in. A known pad is attached, `app.teachController` is called as the setup screen's button would call it, and the first button press claims the lesson. Holding button 11 for `ControlTeaching::HoldToLeaveMs` plus a margin, then polling, must close the screen. Since SDL already knew that pad, no mappings file may be written. Afterwards, button 6, presumably back in SDL's own mapping, must still leave List2 enabled. The button must be released first so no stuck key leaks through.

Edge cases worth pinning down are the already-given input, the skip note, hold-to-leave from any input, and "not asked again" surviving a restart. Elsewhere, the form factory, the FormId enum, the small-window list and the Controllers teaching logic all need matching changes.